Playing from the keyboard still lacks several basics. There is no way to take back a wrong colour or a hint in the row being filled, or to put it back. There is no key to copy the last checked row, no key to ask how many hidden rows still fit the markers, and no key to switch sound off and have that remembered for the next run. The win screen ignores every key, so a keyboard player must reach for the mouse to close it. Yet it must not be closed by the repeats of the Enter that won the game.

Today the main window's key table covers digits, keypad digits, Home and End, Backspace and Delete, H for the hint, and Return, Enter and Space for the check. Clicks on the colour strip call PlaceColour directly, SPRAWDŹ calls CheckRow, and the hint calls FillSuggestedRow. Nothing records what the row looked like before a change, so there is nothing to undo. Sound is always on. The win screen test pins down that Escape does nothing and only a click on LClose closes it.

For undo I want every change to the row to go through one place. That is a small changeRow wrapper that hands the change to ChangeRow together with a RowHistory kept in the window. The other way would be to snapshot inside each key case, but that misses the mouse paths and makes the hint easy to get wrong. Wrapping FillSuggestedRow as a single change makes H undo as one whole step rather than six. Wrapping CheckRow lets the history start fresh for the next row. Undo also has to bring back the field cursor: after a Home and a 2, Ctrl+Z must return to field 1, and a step further back must return to field 6. A new change after an undo drops the redo, so Ctrl+Y then does nothing.

The bindings need exact modifier rules. Ctrl+Z is undo. Ctrl+Y and Ctrl+Shift+Z are redo. Plain Z and Ctrl+Alt+Z do nothing. R and I are plain keys and only work while a game runs, so without a game they must open no notice at all. R before any row is checked leaves the row alone. After a check, R copies the last checked row and puts the cursor on field 6, and it is one undoable step. D is plain too, so Ctrl+D is not D. D belongs to the board rather than to play, so it works between games as well.

I shows a notice whose text comes from WhatIsPossibleText applied to the state, so the test can compare against that function directly. The notice begins with the count ("Pasuj…"). When the row being filled is complete, it also says why that row cannot be the hidden one. In the test the repeated row is row 1 itself, so the text must contain "wobec rzędu 1 dałby 6 czarnych i 0 białych". The test guesses the reversed hidden row and asserts that play reached row 2, so the game is still running when R and I are pressed.

D takes effect at once and is written to Dzwiek.ini under the config folder as "0\r\n" or "1\r\n". The window reads it in FormShow next to the numbers mode. The test checks three things. A new game after D plays no sound. A second TFGlowny built on the same folders starts silent on F2. Pressing D again makes the next F2 play exactly one sound.

The win screen now has to close on Escape, but the Enter that checked the winning row is probably still held down. Its auto-repeat presses and its release reach the new screen, and they must leave it open. So the test sends a repeated Return press and a Return release, expects the screen to stay visible, and then closes it with Escape instead of clicking LClose. The key-sequence test gains steps for the undo, redo and H cases above and for R before a check. The hint row it expects comes from SuggestGuess with no checked rows.